When the repair tool stops because a write fails, its "Fatal Error: Unable to …" report should end with the reason that operation failed, such as a full disk. It should not show a reason left behind by some later call. An operator needs the true cause to fix the problem before running the tool again.

The write-point sweep in TEST(Repair, EveryWritePointFailsSafely) already checks several things after each injected fault: exit status 1, no "\aFinished", a "Fatal Error: Unable to " line, and no stray temporary files unless a journal names them. It does not check the reason text. The fault fails each operation the way a full disk would. Between the failure and the message, though, the tool probably closes, removes or cleans up files, and any of those calls can overwrite errno. The detail line can then name the wrong cause. I suspect the reason is read too late in some paths, so I mean to record it at the failing call and carry it to the report, rather than read errno when the message is printed. That still needs checking against the error-reporting code.

The test should require ": No space left on device\n" at every write point, including syncs and truncates and not only writes. On a miss it should print the whole stderr next to `where`, so that a wrong reason is easy to see.